The damaged-version-block sweep in the Bounds test only checks, now and then, that reading ProductName from a damaged file copy produces some non-empty message. That cannot catch the file path behaving differently from in-memory parsing of the same block. The test should require both paths to agree, and report the failing round.

Each round corrupts the guarded block, then calls detail::versionFixedInfo and detail::versionString for three names, counting throws via errorOf. Every hundredth round it writes the block to a file through damagedCopy and runs VersionInfo(...).getString("ProductName") under messageOf, expecting a non-empty string. That assertion is weak. It says nothing about whether the file path fails the same way, or succeeds the same way, as the in-memory functions do. A divergence between the two would slip through.

I keep the last in-memory result in a local string and reorder the names so "ProductName" comes last. The stored value is then exactly the answer for the same call the file path makes. The file check becomes errorOf(...) == inMemory, so both sides use the same classification, with "none" meaning no throw. This is better than comparing against something fixed: undamaged blocks must succeed on both paths, not just produce a message. Streaming round into the failure message makes a mismatch reproducible. The thrown count is unaffected because the order of names does not change how many throws are added.